A plan run's record holds what the run was started with, console password included, and it is written only after the run ends. If the run dies first, or the record cannot be written, the password ends up recorded only on the cluster, and the run still goes to its end as if nothing were wrong. I want the record on disk before the runner starts, under a name that shows the run began, and given its final name at the end. If the log or the record cannot be written at the start, nothing should be started and the operator should see why. If the runner itself cannot start, no record should be left behind. A log that stops accepting lines partway through should be reported once on screen while the run carries on.

Today the plan run screen starts the runner as soon as the first data answer of a visit arrives. The record of the run exists only once the outcome is known. The outcome screen's `paramsFilePath` points at that saved record. The install-progress test pins the current behaviour: when "data" is a plain file and the record cannot be saved, the run still reaches `InstallSuccess`. The `RunHooks::log` comment says a log that cannot be written ends the program. So a record failure is shrugged off, and a log failure is fatal. For a run that carries the console password, I think both are wrong.

The cause is ordering. The record is an afterthought, written from the outcome. My plan is to make it a precondition instead. Before the runner starts, the screen writes the record under a "started_" name in data. At the end, it renames that file to its final success or failure name. The outcome's `paramsFilePath` then names the file under that final name, so the comment on that field can promise it exists. I am adding new hooks to `RunHooks` for this: write ahead, complete, and a failure record on a signal. That keeps the screen testable with the fake runner and avoids touching the filesystem directly.

One alternative is to keep writing at the end, but retry or fall back to another folder. That does not fix the window in which the run is live and the password exists nowhere locally. Writing ahead does. The upgrade path's signal handling changes to match. On SIGTERM, the failure record is written at once, and the upgrade is left to finish and rename its own record, so no "started_" file remains afterwards.

There are several edge cases. The log may fail to open, or the record may fail to write. In both cases the screen must stay on `PlanRunScreen` with "💔 Something went wrong!" and a sentence saying nothing was started, and no runner arguments, inventories or saved records may exist. The order of checks matters. If `startError` fires, meaning the runner cannot be started at all, the record must not have been written ahead, or I would leave a stray "started_" file holding the password. So the runner's own precondition check has to come before the ahead-write, or the ahead-write has to be undone; the test only requires that `ahead` and `saved` end up empty. A log write that fails mid-run should become one on-screen notice naming the error and saying the run goes on, not one per line and not an exit. That replaces the old "ends the program" contract for plan runs.

Beyond the screen, the install-progress test has to flip. It should now expect `PlanRunScreen`, the error text and an empty journal. The upgrade termination walk test needs rewriting to wait for the failure record and then for the success screen. The fake runner needs `logError`, `recordError`, `startError` and `logWriteError` knobs. It also needs to record what was written ahead, and how many records were ahead at the moment the runner started.

The tests should pin four things. First, exactly one ahead-record exists when the runner starts, its name begins "data/started_install_", and it contains the password. Second, the outcome's file name equals the saved name. Third, both pre-start failures show their exact messages and start nothing. Fourth, a failing log yields exactly one notice among the rows, the next milestone ("🔨 Starting b") still shows, and the run ends on the success screen.